In the in-game decision dialog, the text line sits on a plate to the left of the buttons. When the text is long, its plate runs over the buttons and covers the first one. For example, in Canasta, "30 von 50 Mindestpunktzahl - Bitte Herz As legen" lies over "Melden". The fix: a long line should move left far enough that its plate ends before the first visible button. A short line such as "Karo" should stay at its game's usual place. As things stand, players cannot read or reliably click the covered button.

Right now dialogAnordnen lays out the decision dialog (ids.ingame). It scales the buttons with knopfSkala and leaves the text line (ids.textZeile) at its game's X, whatever its width. The painter puts a plate behind each line. The plate starts at x + 12 and is charwidth(line plus two blanks) × 9.8365 wide, so a long caption's plate reaches past the first button. Nothing in the layout compares the line's painted extent with where the buttons begin.

I'll add a step right after the button scaling and before ShowDialog. It finds the leftmost visible element right of the line's own X and measures the line the way the painter does. If the plate's right end goes past that element's X minus a small gap, X is pulled left by the overshoot. I won't touch the line's width or the font size. Shrinking the text would make it harder to read, and pushing the buttons right could move them off the dialog. Moving the line left is the least intrusive change. A short line never needs it and keeps its place. The caption can start with '!', which isn't painted, so I strip it before measuring. The line can also wrap, so I run glpaint::wrapLines at the element's width and use the widest piece. That means a new include of gui/glpaint.h. For visibility I check the elements' own Visible flags, not the fade state, because elements just hidden are still fading out and shouldn't count as the first button. If the line itself isn't visible, or no visible element stands right of it, I do nothing.

The test should set up Canasta and Rommé decisions with three buttons (Melden, Neu beginnen, Fertig). For each, it should check that the line's plate end, computed the same way, lies left of the smallest button X. Long texts must end up left of their game's own place (-205 for Canasta, -160 for Rommé). A short text like "Karo" must keep exactly -205.